Real key presses in a dialog shown under X do not yet reliably go through the dialog model. Tab and Shift+Tab order, arrows in a radio group, Space, Alt+letter mnemonics, and Home, End, PageDown and the arrows on a choice and a slider should all act on the model first and send their usual notifications. A focused edit must keep its own editing keys. Separately, the common file dialogs should open FLTK's chooser and return the chosen path. A save must ask before replacing a file and add the default extension, and a cancel must report a plain cancel. The keyboard unit test that is now disabled should pass again.

Today `DialogKey`, when a key is aimed at the dialog itself, resolves the acting control by calling `GetFocus`. That runs while the model is already held, so `GetFocus` takes the lock a second time. I think that is why keys sent to the dialog window stall or misroute. The fix is to read the focus straight from `TheModel().focus` and convert it with `ToHwnd`. I am not adding a recursive lock or dropping and retaking it around the call. Reading the field we already hold is simpler, and it also gives the behaviour the new test asks for: keys sent faster than the owner handles them each act from the focus the previous key left in the model. Four quick Tabs should land on the choice, id 107.

The second gap is in `ModelEdit`. A click into an FLTK edit moves FLTK's focus, but the model never hears about it. After such a click the model's focus and the visible caret disagree, and the next Tab or Alt+letter starts from the wrong place. On `FL_PUSH` I will post a `SetFocus` for the edit's hwnd through `Send`, so the model updates on its own thread and not inside the FLTK handler. That means the edit has to remember its hwnd, which I will take from `ShownControl` in the constructor.

Because focus now truly enters and leaves the edit, the edit sends EN_SETFOCUS and EN_KILLFOCUS. The disabled `DialogKeyboard` test can be switched back on, with its expected log changed to include 10/256 and 10/512 around each of the edit's turns. Nothing else in that sequence should move. If something does, that is a real regression and not a log detail.

For file dialogs, `ScriptPlayer::OnFile` falls back to an empty `FileDialogAnswer` when there are no scripted steps and no earlier handler. An unscripted open or save then silently fails. It should fall through to `DefaultFileDialogAnswer(r)`, which probably leads to the real chooser. I still need to check that the chooser path handles `OFN_OVERWRITEPROMPT` with a message box titled like the dialog, re-opens the chooser on No, and appends `lpstrDefExt` only when the chosen name has no extension. A cancel must leave `CommDlgExtendedError` at 0. The harness also needs "title", "choose" and "cancel" commands that work without a window; whether those exist already needs a look.

In the Xvfb test for keys I want to pin down the following. The first tab stop is the check box, and Space toggles it with exactly one BN_CLICKED. Down in the radio group checks 104. Tab into the edit gives it the model's focus, and Home and Space stay in the edit. Shift+Tab returns to the checked radio, not the first one. Alt+C clicks and focuses "&Check". End on the choice sends one CBN_SELCHANGE. PageDown and Right on the slider each send one WM_HSCROLL with the codes TB_PAGEDOWN and TB_LINEDOWN. EN_CHANGE should count exactly three, one per character the user typed and none from navigation keys. Escape ends the dialog with IDCANCEL.

For the chooser test, I will point HOME at the test's temporary folder so FLTK's preferences do not touch the real home, and restore HOME afterwards. The test opens an existing card.bmp, refuses the overwrite of that file, then saves "new" and expects "new.bmp". It then cancels and checks that the chooser's title is gone.